The help window must always open fully on screen. When a large display scale leaves only a small usable screen area, it can be bigger than that area and run off the edges, which hides part of the manual and the window's own controls. It should fit the screen's available area.

In build(), when there is an owner window, the help frame is placed next to the owner if the screen has room, and otherwise centered over the owner's middle. The rectangle `at` is built from frame->size() and then kept inside the screen's available geometry. Keeping a rectangle inside the screen only helps when it is smaller than the screen. With a high scale factor on a small screen, the frame's logical size can be bigger than availableGeometry(), so no position fits and part of the window is cut off.

I will shrink the frame first, with frame->size().boundedTo() against the available size of the owner's screen, before `at` is built from it. Bounding each dimension separately keeps whichever side already fits unchanged. I guard this with the same null check on screen() that the positioning code uses. A test should open the window on a screen smaller than its default size and check that the whole frame stays inside availableGeometry().